A reading hands back five tables, but nothing in them says which files were read or what came of each one. Users who want a file's size on disk, its modification time, its compression, which parsers ran on it, its program version, how many rows it added and whether it failed have to collect that themselves. We want a sixth table, "files", with one row per file. Size and mtime are missing when the content was handed in directly rather than read from disk, so they must be nullable 64-bit integers. The failure flag should be a real Arrow boolean.

The column layer can't hold these values yet. FixedWidthColumn covers only never-null values of the types arrow_format knows. That list includes float, uint8_t and int8_t, with no 64-bit integers. StringColumn is the only column that carries nulls. ValidityBitmap packs its bits itself, lowest bit first as Arrow expects. It allocates nothing until the first null arrives. At that point set_all_valid fills in the earlier rows as valid, and the bits past them stay clear. There is no column for booleans. The files table needs three kinds of column: a nullable unsigned 64-bit integer for bytes, a nullable signed one for mtime_ns, and a boolean for failed.

The quick fix for the flag would be a uint8 column with format "C". I'd rather not do that. Arrow has a real boolean type, "b", stored as packed bits, and consumers will treat a byte column as a number. Packed bits are exactly what ValidityBitmap already writes. So I'll move the packing into a small PackedBits class that holds the bytes, a bit count, an append, a reserve_more and a call that sets the first `count` bits. ValidityBitmap then becomes a thin wrapper. Its lazy start calls assign_set(size_), and each row after the first null appends one bit. BoolColumn is PackedBits with no validity. Its buffers report the bit count as length, zero nulls, and two buffers with a null validity pointer. The data pointer goes through non_null, probably so that an empty column still gives a pointer.

For the nullable integers I'll compose existing parts, not write a new buffer. NullableColumn<T> holds a FixedWidthColumn<T> and a ValidityBitmap. A missing value writes T{} into the data buffer, so each value stays at its row's position. The validity bit goes alongside. buffers() starts from the values' buffers, then sets null_count and puts the bitmap's pointer in slot 0. That pointer is null while there are no nulls, which Arrow allows when null_count is zero. reserve_more reserves only the values. The bitmap stays lazy, so reserving for it would defeat that. bytes_with returns 0 for both new columns because they have no variable-length data. For the 64-bit types, arrow_format gains "L" for uint64_t and "l" for int64_t.

The edge cases are all in the bit arithmetic. assign_set with a count that is a multiple of 8 must leave every byte as 0xFF. A count of zero must leave the buffer empty. Any other count must clear the high bits of the last byte. append has to start a new byte exactly when size_ % 8 == 0. PackedBits::reserve_more works in bytes: (size_ + more + 7) / 8 minus the bytes already held. That is never negative, because the held bytes always equal (size_ + 7) / 8. ValidityBitmap keeps its own row count and null count. Once the first null arrives, its bit count matches its row count.

Outside this file, Tables needs a FileRow, an add_file and a files_ table. It also has to appear in kTableNames and in finish(). The open-file check has to return size and mtime along with whether the file is irregular. The read function needs a way to take stats for content passed in directly, and its docstring and the fuzz target's comments should say six tables.

A test should read the new formats back and compare them against rows built straight from the parsers. For "b" that means reading bit i % 8 of byte i / 8. For "L" and "l" it means plain value reads. It should cover a null that first appears after a non-multiple-of-8 run of valid rows, a null at the very first row, and booleans that cross a byte boundary. It should also check that a null slot's value is zero and that null_count is right.